The Qt text field tests repeat checks that the shared, toolkit-independent contract suite is meant to own: what code sets on a field, what typing into the code field leaves, the starting empty and editable state, and where SetFocus puts the caret. Keeping the same rules in two places means double upkeep, and the two copies can drift apart. The Qt test file should keep only what needs real Qt widgets: the title beside the edit box and its share of the width, a paste cut to the length limit, and the Editable switch under the user's keys.

Today TextFieldTest checks several things about the titled text field. It reads the label text of ctrlCodigo, and checks that a field starts empty and editable. It sets many awkward strings on ctrlNombre and on the limited ctrlCodigo. It walks CodeFieldTypings() through TypeInto. It checks that SetFocus makes ctrlNombre the focused control and gives the edit box Qt's focus widget. Most of these say nothing particular to Qt. They describe what a TextField promises on any toolkit, and CodeFieldTypings() says so in its test name ("on every toolkit"). Those checks belong in the shared contract suite under ui_contract/, and the Qt file should stop carrying its own copy.

So I remove ShowsItsTitleBesideAnEmptyEditableBox, KeepsWhatCodeSetsExactlyWithoutLimitOrCase, TypingIntoTheCodeFieldLeavesWhatItLeavesOnEveryToolkit and SetFocusPutsTheCaretInTheEditBox. Before I do, I still need to confirm that the contract suite really covers each one: the exact round trip of set values (including the surrogate, the embedded NUL and the long string), the typing table, the initial empty and editable state, and SetFocus reaching the edit box. If any of these is missing there, deleting it here would lose coverage.

One part of the first test is specific to Qt: that the title is a QLabel showing the form's caption. I don't want to lose that. Rather than keep a small test just for it, I fold the label text into the width test. Shares gains a title string next to the numeric share, and the test checks that the codigoTel label reads "Código de área:" as well as its 0.70 share. The test is renamed to say both things. The default-percent check against kDefaultTitlePercent and the check that the edit box's right edge equals the field's right edge stay the same.

The Editable test now types "  de México  " and expects the spaces kept. The claim about keeping text exactly as typed is a contract matter, so the Qt test only needs to show that keys reach the box once it is editable again. A plain " y Colima" giving "Jalisco y Colima" is enough, and its comment becomes shorter. The paste test stays as it is, because clipboard handling and cutting a paste to the room left are widget behaviour.

Several helpers and includes lose their users. The dialog() helper was only used by the removed tests. QTest was only needed for qWaitForWindowActive in the SetFocus test. QLabel is still used by the width test, and QApplication and QClipboard by the paste test. The file still uses RecordingLogic and SampleDialogForm, so dropping recording_logic.h and sample_forms.h works only if modal_driver.h already brings them in. I need to check that, and the same goes for the module banner test, which drops those headers and QLabel in the same way. The header comment gets rewritten to list what is left and to point to ui_contract/ for the rest.

After this, the Qt file should pin down four things: the title text and width share, the edit box filling to the right edge, a paste cut without splitting a character, and a non-editable field refusing keys while an editable one accepts them. Everything else should come from the contract run against the Qt toolkit.